In the about box, the white italic version text can run to the very right edge of its label, so the slanted tail of the last figure is clipped. The whole version string should stay visible, with the logo showing past its end.

The about-box test already checks that the Version label lies inside the box. It also checks that horizontalAdvance of the label's text fits within the label's width. For italic text that check is not enough. The advance measures where the next glyph would start, but a slanted glyph's ink can lean past that point on the right. A label that passes the width check can therefore still have white ink in its last column, and the figure looks cut off. The existing checks cannot catch this because they never look at pixels.

So I will test what is actually drawn. I take the aboutPicture rendering as an image and walk the label's rightmost column, version->geometry().right(), from its top row to its bottom row. Every pixel there must have a red channel below 200, meaning it is logo and not white figure. The message reports the row, so a failure shows where the cut happens. This assumes the image's pixels line up with the label's logical geometry, which is probably true for how the test renders the box. If the test fails, the label's width or the text's placement in the about box probably needs widening to cover the right overhang, and that code still needs a look.